Making the monthly statement for the whole fleet costs too many database round trips today. For every node it reads that node's days and month slots separately, and it reads every hour of each incomplete day just to count missing hours. On a large fleet this grows with nodes times days. The statement should read what it needs in a few fleet-wide reads and still give the same figures.

Right now MakeStatement goes node by node. RowOf calls store.days for each node, FromMonthly calls store.monthSlots, and for every day that is not complete, HoursRead calls store.hours and counts the hours with a nonzero reading. That puts per-node and per-day queries inside the loop. My fix is to make the store report hours read as a field of each DayReading, and to add fleet-wide versions of days and month slots, keyed by node. The statement can then run one query for each and look up each node's entries through a small OfNode helper. I am not adding per-node caching, because it would still cost one query per node. The SQL side can share a DayRow helper and an AddMonthSlot helper with the per-node paths.

There is one edge case to watch. days() adds the partial day so far through addPartDay, but the fleet version leaves it out. So for the last day, a fleet reading has hoursRead set but no consumption. The test in ReadingBackGivesWhatWasStored should pin that down. It should also check that hoursRead is 24 for a full day and 13 for a partial one, that the fleet consumption matches days(), and that fleetMonthSlots equals the stored monthSlots.